The crash, feedback and update modules reach the top-level reporter manager through its shared accessor. Asking for a user name or e-mail, or checking whether feedback is disabled, can therefore create that manager as a side effect, even when a module is used on its own. The modules should use the entry object only once it exists and take the user values from its delegate. A crash manager used alone should keep its own delegate's answers.

Today `userValue` in the crash manager starts from the keychain value and returns it unchanged when there is no crash delegate. Otherwise it applies the crash delegate's answer. It then checks with a dynamic_pointer_cast whether that same delegate is also an `RPTReporterManagerDelegate`, and if so asks it with `RPTReporterManager::sharedReporterManager()`. That call creates the singleton if it doesn't exist. It also means the entry answer comes from whatever the crash manager's delegate happens to be, not from the delegate configured on the manager. The feedback activity calls `sharedReporterManager()` the same way. The fix is to have the modules depend on a small base, `RPTReporterEntry`, whose `shared()` returns null until the manager is made. The manager derives from it and forwards user-value and view-controller questions to its own delegate through a `UserField` selector. I'm not keeping the dynamic cast, because it ties the answer to the module's delegate and keeps the include on the concrete manager.

Ordering matters. The keychain value comes first, then the crash delegate's answer, then the entry answer, which wins when both answer. Where the entry delegate returns nothing, the crash delegate's value must stand. With no crash delegate, the entry answer still applies, which is a change from today's early return. The test should pin several things. `shared()` is empty before the manager exists, and a lone crash manager gives its delegate's name. After `configureWithIdentifier`, the name comes from the entry delegate while the e-mail still comes from the crash delegate. The feedback manager's name also comes from the entry. After `resetSharedForTesting`, `shared()` is empty again. The feedback update path probably needs a look to confirm it goes through the entry.